The image cache keeps decoded pictures in memory and downloaded bytes on disk together with their validators (ETag, Last-Modified), but it has no idea how long a copy stays fresh. Every load past memory therefore has to go back to the server, even when the response said the image is good for hours. The wanted behaviour is HTTP freshness: a copy still fresh under its response headers is used without any request, a stale one is revalidated, and a 304 renews it. This must hold for both the memory and the disk copy, and it must survive a new process.

Right now the memory side of ImageCache is an LRU list of key and UIImage pairs, with an index map pointing into it. storeInMemory replaces any existing entry, refuses images whose cost is over memoryBudget_, and then evicts from the back until the cost fits. On disk, storeOnDisk writes a header line after kMagic that holds url, length and, when present, etag and lastModified, followed by the bytes. entryFromDisk reads those fields back into a DiskEntry. Nothing records when the response arrived or how long it may be used. The loader has no way to tell a fresh copy from a stale one, so it cannot skip the network.

I will carry a freshness value (response time in seconds since 1970 and lifetime in seconds) next to each copy. In memory, the list element becomes a small Held struct holding the image and its freshness, in place of the bare shared_ptr. Every place that reads `.second` for the cost changes to use `.second.image`: the replace path in storeInMemory, the eviction loop, removeImage and setMemoryBudget. imageFromMemory stays as it is and ignores freshness, because the 304 path still needs any kept copy, fresh or not. I will add freshImageFromMemory(key, now), which returns the image only while its freshness says it is fresh, and it bumps the LRU only on a hit. storeInMemory takes a freshness that defaults to empty, so existing callers still compile and their entries count as stale.

On disk, the header gains responseTime and lifetime. I write them only when the lifetime is positive and both numbers are finite. A NaN or infinity in JSON would be a problem, and a zero lifetime means nothing is gained by storing it. When reading, I accept the pair only if both keys are present and numeric. Older files written before this have neither key, so their DiskEntry keeps the default freshness, which should be stale. That way an upgrade revalidates rather than trusting old bytes. I still need to check that ImageFreshness's default isFresh returns false. imageFromDisk passes the entry's freshness on to storeInMemory, so a disk hit promoted to memory keeps its lifetime.

For a 304, the server confirms the bytes and may send new validators and new cache headers. I will add renew(key, validators, freshness). It updates the freshness of the in-memory Held under the mutex, then re-reads the disk entry and rewrites it with the same bytes and the new header. Rewriting the whole file is simpler than patching the header in place, and storeOnDisk already writes atomically. I release the lock before the disk work so that entryFromDisk and storeOnDisk can take it themselves if they need to. One edge case: if the disk entry is gone or damaged, renew only updates memory. That seems acceptable.

The loader uses a wall clock in seconds for `now`. On a 304 it keeps the kept lifetime when the answer has no freshness headers. The response-time stamp has to come from the same clock as the reads, or freshness will drift. I need <cmath> for std::isfinite. The header comment should also say that both parts keep freshness and that an entry without it is stale.

Tests should cover several things. A second load within the lifetime sends no request. A load from a fresh process, with memory cleared, still uses the disk copy without a request. After the lifetime runs out, a conditional request goes out with If-None-Match or If-Modified-Since. A 304 makes the copy fresh again according to its own headers. Entries that lack freshness are treated as stale, and lifetimes that are zero or not finite are never written to the header.